The result windows report "Pass" for captures that measured nothing. NaN levels slip through the mask tests, and an unlocked capture still gets figures and a verdict. A capture without a signal should read "No signal" in red. Figures that are not finite or absurdly large should show "--", and "-0.00" should never appear.

Right now the amplifier window keeps a private `format` helper and a `setverdict` helper. The spectrum window repeats the Pass/Fail caption and colour logic inline. Both mask checks compare with `>`, so a NaN level never fails. Neither window looks at whether the engine locked before it prints figures or a verdict. I want one shared place in the measure-frame code for three things: the verdict label, a red "No signal" label, and figure formatting. A shared helper beats a third copy and keeps both windows consistent.

`figuretext` returns "--" for non-finite values or magnitudes at or above `kFigureLimit`, because such a number is no reading. It rounds anything whose magnitude is under 0.005 to zero so "%.2f" cannot print "-0.00". Each caller checks `resultlayout::locked` and calls the no-signal path when the engine did not lock. Tests should pin down these cases: NaN fails the mask, in-band too; an unlocked capture still plots but reads "No signal"; relocking restores the verdict.